The database transfer code keeps a small local helper that only forwards to the database's own row count by table name. This indirection adds nothing and makes the count calls harder to follow. Counting should happen directly on the database, with behaviour unchanged.

Right now `rowCount(Database&, const TableDef&)` just returns `db.count(table.name)`. It is used in two places. `copyTable` calls it to get the source total it passes to `progress`. `DatabaseTransfer::copy` calls it on every table in `target.schema().tables` to refuse a destination that isn't empty. The wrapper hides nothing and doesn't normalise the name. It makes a reader jump to another function only to find a one-line forward. I'll delete it and call `source.count(table.name)` and `target.count(t.name)` inline.

I'm not adding a `TableDef` overload on `Database` instead, because that would spread a trivial convenience into another class for two call sites. Behaviour has to stay identical. The emptiness check still throws `DbError` with the table name and count when `n > 0`. Progress still starts at 0 out of the source total. The existing tests for transfer progress and for rejecting a non-empty target should keep passing unchanged, which is what pins this down. The function sits in this file's local scope, so probably nothing else refers to it, but I'll grep to make sure.